Tool operations return nothing, so the shell and the tests cannot tell what an operation did: whether it committed an undo step, left a change pending, reverted something, refused with a beep, moved to another state, closed a frame, or simply ignored the input. Commands and tool-bar buttons are still raw integers (300..337, 400s, command codes 1..12), and each dialog needs its own host hook. Every dispatch should report its outcome, buttons and routed edit operations should be named rather than numbered, and the host should need only one way to run a dialog.

Right now every ToolOp is a void function. The dispatch entry points on ToolContext (mouseMove, leftUp, pointInput, escape) return void, and call() just invokes the op if it exists. When a test wants to know whether an Esc reverted pending work or only closed a nested mode, it has to check the side effects afterwards: the undo history, the mode stack, repaints. The shell has the same problem. The ToolHost interface also carries six separate dialog hooks (RunLayerSelect, RunApertureSelect, RunPadSelect, RunArcDialog, RunTextDialog, RunNumericInput), each with an empty default body. A host that shows dialogs has to implement all six, even though they do the same thing over different models.

I want every op to return a small enum of outcomes: Ignored, Handled, Refused, Pending, Committed, Reverted, NextState and PopFrame. One operation can do several of these things, so the header has to fix an order of precedence: Refused, Committed, Reverted, Pending, PopFrame, NextState, Handled. Then every state function reports the same outcome for the same situation. call() stores the result in last_ and returns it, with Ignored for a null op. The public dispatch methods return it too, and lastResult() exposes it. leftDown stays void because it only arms the mouse machine. I also add run(ToolOp ToolState::*) so the shell's mouse machine can fire onHover, onClick and onDragStart through the same path and get the result recorded. NoOp returns Ignored. The shared helpers get specific results: UndoLast returns Reverted only when history.Undo() succeeded and Ignored otherwise, CloseNested returns PopFrame, Cancel returns Reverted, and StartMode returns Reverted because starting a tool cancels what was in progress. Overlaid has to pass through the result of the function it wraps. ChooseLayer and ChooseAperture report Handled even when the dialog is dismissed, because the document does not change either way.

For dialogs, I replace the six hooks with one virtual Run(DialogModel&) that returns false by default. The models already share a base class in tools/dialog.h. A window without dialogs still behaves as if every dialog closed immediately. Callers keep reading chosen() or closed() on the model, so the bool is extra information and nothing depends on it.

The magic numbers move to a Cmd enum in tools/command_ids.h. ModeInfo stores a Cmd instead of startId. The tool-bar accessors take a Cmd and map it through ToolBarSlot. IsToolBarSeparator takes a slot index, and kFirstToolBarId goes away. The numbering of kToolBarIds moves with Cmd. The routed command codes become EditOp with their old values 1..12 unchanged, and I name 13..15 for the keys G, B and I that the multiple tool already handles. currentCommand becomes an EditOp, and command() and commandRoutes() take one. I also add kToolChoiceButtons to the header, so the list of buttons greyed while a tool is busy lives in one place.

Every state function in every tool has to change to return a result. The editor's Unbuilt, IdleOnly, initialToolBar and clipboardChanged switch from integer ranges to Cmd and InRange. Any host that overrode the old dialog hooks now has to override Run and dispatch on the model type. The definition dialog that used id 194 becomes runBoardSizeDialog.

Tests should check that Esc with pending work returns Reverted, and that Esc in a nested mode returns PopFrame. Backspace with an empty history should give Ignored, and a completed placement should give Committed. A refused command should return Refused with no change to the document. lastResult() should match the return value of the last dispatch. A host without dialogs should still let the tools run. EditOp values 1..12 and the mapping from each Cmd to its tool-bar slot should both stay stable.